The find command ranks controllers only by what happens in the duct: velocity, pressure, duct and casing summation levels, and the duct attenuator. A user sizing for a particular room cannot describe that room and cannot see what each candidate would give there. Find should accept the room options that the schedule already understands. For a search that has a room, each candidate should show the room's dB(A), NC and NR, plus the attenuator chosen to bring the room to its target, in the text table and in JSON. "Meets target" should also take the room into account. Searches without a room should look exactly as they do now.

Today the candidate columns are a fixed array of eight: product, size, velocity, minimum pressure, the duct and casing summation levels, attenuator, and whether the candidate meets the target. Both the text table and CandidateJson walk the whole array. CandidateJson puts the non-AfterKeys columns first and the AfterKeys ones after them, and every candidate gets every column. Nothing in this table knows about a room, even though the finder will now attach an optional RoomFit to each Candidate whenever the search has room options.

The table, the JSON and the text are all driven from this one column list. So the plan is to add four columns to it instead of building a separate room table: Room dB(A), Room NC, Room NR and Room attenuator. That keeps the sort keys, headings and JSON keys in one place, and the array grows to twelve. Each new column carries the new ofTheRoom flag. Shows(column, dutyPoint) hides those columns from a table when the duty point has no room, so the printed table for an ordinary search stays as before. CandidateJson decides per candidate from candidate.room instead, so a candidate without a room has no room keys at all, rather than keys set to null. I could have passed the duty point into CandidateJson as well, but the candidate already carries what it needs to know.

The three ratings come from room::RatingOf on the RoomFit's rating, through one helper that returns std::nullopt when there is no room. I display them with LevelText and sort them by value, with kNoLevel as the fallback so that candidates without a room go last. NC has one extra case. When rating.ncBelowLowestCurve is set, a number would mislead the reader, so the cell says "< 10". The JSON still gives the number.

The attenuator column needs care. Its cell depends on attenuatorOutcome: NotAsked shows "-", NoneFound shows "none reaches", and Found shows the thickness and length. The sort order puts NotAsked, or a candidate with no attenuator at all, first at 0. Found attenuators follow, ordered mainly by length and then by thickness, both read with ReadNumber and defaulting to 0. NoneFound and the no-room case go to a large sentinel at the end. The Found branch dereferences the attenuator. I rely on the room evaluation setting attenuator exactly when the outcome is Found, and that invariant should be checked where RoomFit gets filled. The JSON gives null unless an attenuator exists, and otherwise an object with thickness, length and the attenuator's summation level, NC and NR. It is placed AfterKeys, so it sits after the scalar keys, together with the existing attenuator entry.

Other pieces have to move with this. The header comment should explain the room columns and Shows. PrintText must filter both headings and cells through Shows so the columns stay aligned. The notes should say when no attenuator in the table reaches the room target. The finder must fold the room's Meets into meetsTarget. The JSON inputs should also echo the room options exactly as the user typed them.

Tests should cover the following. A search without room options prints the same eight columns and the same JSON as before. With a room, the four columns appear in that order. NC shows "< 10" when the level is below the lowest curve. The attenuator cell shows "-", "none reaches" or "thickness length" for the three outcomes, and sorting by that column follows the order described above. In JSON, the room keys appear only on candidates that have a room, and roomAttenuator is null when no attenuator was chosen.